The x87 extended-precision test helpers do not build on platforms where long double is shorter than 10 bytes, such as 8-byte doubles. Those tests already skip at runtime there, but the file has to compile on every target so the rest of the suite can run.

The toLong and fromLong helpers stage the 80-bit format in a local byte array sized sizeof(long double). They copy an 8-byte significand into it, and probably a 2-byte sign/exponent word at offset 8, so the layout needs 10 bytes. Where long double is only 8 bytes, those accesses run past the end of the array. That is likely what makes the build fail or warn as an error, even though the fixture calls GTEST_SKIP at runtime on such targets. I want a buffer size of at least 10 that stays equal to sizeof(long double) where it is larger.

I'll add one class-level constexpr size that takes whichever is bigger, 10 or sizeof(long double), and size both arrays with it. I prefer that to guarding the code with preprocessor checks, because the code stays compiled and type-checked everywhere. The copies between the buffer and the long double still use sizeof value, so they never go past the real object. fromLong now zero-initializes its buffer, so the bytes beyond a short long double are defined. Nothing new needs a test beyond confirming the file compiles on such a target and the existing round-trip tests still pass on x87.